When the app quits on a machine that has run out of threads, a large capture can still be lost. The multi-threaded PNG encoder splits big images into bands and starts extra worker threads for them. If the system refuses one of those threads, encoding fails instead of finishing. The quit-time save already survives refusals for its own threads, the folder and the backup copy. The encoder's workers need the same treatment: every band should still be written, with the same PNG bytes, so the capture and its backup are kept.

Right now `DeflatePngEncoder::write` creates a `std::jthread` for each worker index from 1 up to `threads`, then runs `work(0)` on the calling thread. `std::jthread` throws `std::system_error` when the OS refuses a new thread, and nothing catches it. Under a thread limit the exception therefore escapes the encoder, and the quit-time save loses the picture. The service test for saves without threads misses this because it uses `sampleImage()`. That image is probably small enough that the encoder never starts workers, so the encoder's threads are never refused.

The fix I want is narrow. I wrap each `emplace_back` in a try/catch for `std::system_error` and record the index that could not start. After `work(0)`, the calling thread runs `work(t)` for each of those indices. Each band's output depends only on its index, so the spliced stream should be byte-identical no matter which workers started. The other option is to fall back to single-threaded encoding for the whole image. I don't want that: it would give different bytes, and it would throw away workers that did start. Workers that did start still join when the vector goes out of scope. The existing check that every band is ok and the splice fallback stay as they are.

For tests, the encoder test should hold `RefusedThreads` at 0, 1 and 2 allowed with `maxThreads = 4`. It should check that `3 - allowed` threads were refused and that the output equals an unrestricted encode. In the service test I switch to a noise capture of 800x600, big enough to make the encoder split into bands. I also add a row allowing 5 threads so that the refusal falls past the encoder. I update the comment listing which threads start first so it includes the encoder's, and compare the saved file against that capture.